When a document is sent to myDATA, or its cancellation is requested, the platform's answer can be lost: the program is killed, the connection drops, or the MARK cannot be stored. The window then forgets that anything left. The next send may post the same document twice, and nothing tells the person that the document's state is uncertain. Failures also reach the user only as a generic "check your username and key" message, even when the cause is something else. The window should remember every request whose answer was never stored, show those documents as sent but unanswered, and ask the platform what it already holds before sending or cancelling again. Each failure should say what went wrong for that document, and whether the request may still have arrived.

Today runCall runs a MyDataCall under the wait window and returns only a bool, filling an answer string and a failure string. The caller either gets a MARK and stores it, or shows the generic sendFailed or cancelFailed text. Nothing is written before the request is posted. So when the answer never arrives, or storeInvoiceMark fails after the platform has accepted, the document looks unsent. The next click on send posts it again, and the platform then probably holds a duplicate. A cancellation that got through but lost its answer leaves the MARK in place with no sign that it may already be void.

The fix has to be durable and made before the request leaves. Holding the state in memory would not survive a killed program. The data layer gets markRequestLeft, clearRequestLeft and pendingRequest over a MyDataPending table, with MdSendPending and MdCancelPending values. storeInvoiceMark also ends the pending request in the same transaction that stores the mark, and MdDocument gains a pending field so the row can show mdmsg::pendingSend or pendingCancel. markRequestLeft commits in a transaction of its own, so the mark is on disk before the post.

In the window, runCall needs to say more than yes or no, so it returns a CallResult. This carries the mydataclient::Failure kind, a reason written for the person, and a lost flag for the case where the platform may have kept the request even though no answer says so. The lost flag drives what happens to the pending mark. When the answer clearly says nothing was kept, for example an HTTP 502, forgetRequest clears it. When the outcome is unknown, the mark stays and the message adds that the request may have arrived. The wait window also offers stopWaiting, and giving up that way is probably another lost case. Before sending or cancelling a pending document, askPlatform pages through RequestTransmittedDocs with a predicate, and reports Found, NotFound or Failed. If the document is found, storeAccepted stores the MARK and uid that were recovered and shows markRecovered; for a cancellation, cancellationFound is shown instead. If the lookup fails, lookupFailed or cancelLookupFailed is shown and nothing is sent. If the MARK cannot be stored, markNotKept gives the person the MARK and the document stays pending. An answer with no MARK leaves the document pending and shows noMarkInAnswer. The header needs MyDataClient.h for Failure and a forward declaration of TransmittedInvoice.

Answers are now read as XML through mydataclient::readResponseDoc rather than XmlTagValue. A plain text search misreads comments, attributes and character references, and it would be a poor basis for deciding whether a request succeeded. unclearAnswer covers an answer that does not say whether the request went through.

The tests should pin down several things. An unreachable platform should give sendFailedBecause with the real reason, lost set to false, for each document, and leave no MARK. A success without a MARK should keep the row ticked, leave pendingRequest at MdSendPending, and keep the cell empty. A cancellation that fails with HTTP 502 should keep the MARK, clear the pending state to MdNone, and show cancelFailedBecause with that reason.